The order and position handlers on the content and method pages are named showInFileOrder, showInRandomOrder and showPosition. Those names don't match the short terse naming that the forms' control names (Label1, Text3, VScroll2) follow. We want them called jun (file order, "順次"), run (random order) and scr (position refresh). Callers of the public page API must use jun and run. Behaviour must stay exactly the same.

Today ContentPage connects m_inFileOrder's clicked signal to showInFileOrder and m_randomOrder's to showInRandomOrder. afterSourceChange picks one of the two through fileOrderSelected. showInFileOrder reads with ReadKind::FileOrder, rewrites showCode through PropertyChoices::withOrder and calls setFileNameField with the file-source state. The random variant sets ShowCode::Order::Random. On MethodPage, showPosition rewrites m_position from positionText of the horizontal and vertical bar values. It runs from both bars' barValueChanged and at the end of showMirwin. Nothing here is broken. The need is only to bring these names in line with the short form-style naming.

I'm renaming rather than adding jun/run/scr as thin forwarders next to the old names, because two names for one slot would only confuse readers of the connect calls. The short names say little on their own, so I'm rewriting the header comments: jun is file order ("順次") and reads the start line; run is random order and shows the title without reading; scr rewrites the position label from the two position bars. jun and run are public on ContentPage, so every outside caller has to change too, and that still needs a look. Because the connects use member-function pointers, any missed reference fails to compile rather than silently disconnecting. Tests should pin down that clicking each radio button still produces the same showCode order and the same file-name field, and that afterSourceChange still dispatches by fileOrderSelected. They should also check that moving either position bar, or calling showMirwin, still updates the position label.